When the bus is heard before any SETUP reply, bill events such as "bill escrowed : type 0" show only the type number. They do not say why the amount is missing, so users may think the value was lost. The decoded text should state that the value is unknown because no SETUP has been heard yet.

The bus decoder's eventsText handles an accepted-bill byte in one of two ways. If setup.known is set, it appends billValue from the SETUP credits. Otherwise it appends only "type N". A reader of the monitor can't tell an unknown value from a formatting gap. I want the fallback to read "type N (value unknown: no SETUP heard yet)". The routing prefix and the known-SETUP path stay as they are.

The controller shows the same kind of text while listening, and it currently falls through to eventText with the last credit, which is probably zero or stale. So I'll give the controller a setupHeard_ flag. interpretSetup sets it, and setListening clears it. In listening mode, appendEvent then uses a value-unknown text until the flag is set. In the decoder test I'll pin the exact strings for two bytes: 0x90, which is escrowed type 0, and 0x83, which is stacked type 3. Together they cover two routing texts and a non-zero type.